Rebuilding the library tree is slower and more allocation-heavy than it needs to be. Every entry name gets split into freshly copied agent, group and leaf strings, even though most consecutive entries share the same agent and group. The tree should come out the same, with far fewer string copies on large libraries.

Right now `EntryName::split` returns three `QString`s built with `left` and `mid`. `LibraryTreeModel::addEntry` calls it for every entry, compares agent and group against `m_lastAgent`/`m_lastGroup`, and stores them back each time. So an entry with two separators pays for four allocations, even when only the leaf is new. I'll add a view-returning split on `QStringView` with the same rules. Only the first `|` fixes the agent, and the remainder is capped at `kMaxPartLength` before the second `|` is searched. Because the leaf is taken from that capped remainder, slicing it needs no second cap. `split` will delegate to it. When there is no `|`, `split` returns the name itself three times, so it stays cheap through implicit sharing.

In `addEntry` I compare views against the cached strings and call `toString()` only when a new agent or group node is made. For the leaf, if its length equals the name's, there is no separator, so I pass `name` directly and share it. Tests should check that both splits agree on names with no `|`, with one, with two or more, with empty parts, and with parts longer than `kMaxPartLength`.